The file-system layer the assembler relies on is too thin for the work now landing on it. Paths can only take a literal extension string, and there is no way to enter directories, replace a file name, normalise a path or make it absolute. There is also no file status call and no directory listing. The debug-file packing, the device-specific Tcl script and the external programming-file tools all need these. The layer should offer them on Linux with the same behaviour the suite's callers expect: the suite's numbered file kinds map to their extensions, and listings come in a stable order.

Today the path class holds a directory, a base and an extension. The extension can only be set from a string, with an optional suffix. The class can report whether it has a directory and whether it is absolute. The file-system class answers only whether a path exists, whether it is a directory, and what the current directory is. The assembler code being wired up needs more. The device-specific Tcl lookup builds a path by entering the internal Tcl directory, then "zasm", then sets a base and asks for the Tcl extension by kind with no version. The SLD processing works from an output directory and a revision name, and it probably needs to stat and list the debug files it packs.

For extensions I want a small enum that carries the suite's own numbers: 56 for Tcl, 81 for the settings file, 208 for the SLD file, and -1 for none. A text lookup gives "tcl", "zsf" and "sld", and gives "" for anything it does not know. The path method that takes a kind and a version casts the int to that enum. It appends the version only when an extension was found and the version is at least 0. So passing the none value as the version, which the Tcl caller does, leaves a plain ".tcl", and an unknown kind leaves the path with no extension. I also keep a thin alias next to the text lookup, because callers use both spellings.

For path arithmetic I lean on std::filesystem's lexical normalisation rather than writing my own "." and ".." folding. Simplification drops a trailing slash so that "dir/" splits into a base and not an empty name. It leaves an empty path alone. Making a path absolute does nothing to an absolute path. For a relative path it joins onto the base's full path, or onto the current directory when the base is empty, and then normalises. Entering a directory replaces the directory when the argument is absolute and appends it otherwise.

For listings, callers expect the findfirst/findnext/findclose shape with an integer handle. So I keep that contract instead of handing out a DIR pointer. findfirst reads the whole directory once and filters names with fnmatch. It marks directories with the 0x10 attribute and sorts by name, so results do not depend on the file system's order. It keeps the list in a mutex-guarded map keyed by handles that start at 2. A pattern with no slash lists "."; a slash at position 0 lists "/". An unreadable directory or an empty match gives -1. Status is plain stat into the platform record, and it returns false on a null argument. The header gains sys/stat.h for the record type and cstdint for intptr_t.

Tests should pin down the three extension texts and "" for an unknown kind or the none value. They should check that a version is appended only for a known kind, and that "a/./b/../c" simplifies to "a/c". They should check that a relative path with an empty base resolves against the current directory. For listings, a test should check that "*" includes "." and ".." in name order, that handles are above 1, that findnext returns -1 at the end, and that findclose on an unknown handle returns -1.